Every Qt view for a form control repeats the same wiring by hand: applying the control's look, installing a listener for the common changes, keeping a pointer to the model, and clearing it on detach. LineView is one of these. The wanted outcome is that this lifecycle is written once, so that each view keeps only its own behaviour and no view can drift from the others.

Today LineView derives from QWidget and keeps its own line_ pointer. Its constructor calls apply_control_look and installs a listener that forwards every change to apply_common_change. Its detach() clears the listener and nulls line_. ButtonView, TextBoxView, ListBoxView, FrameView and LabelView each repeat the same pattern under their own pointer names. I am moving all of it into one class template, BoundView<Widget, Model>, that derives from the widget and from ControlView. It supplies control() and detach(), holds model_ (null once the form unloads), and in its constructor applies the look and installs the common listener. Views with behaviour of their own, such as TextBoxView and ListBoxView, replace that listener through listen().

A plain non-template base won't work, because each view needs the real Qt widget type as its base. Keeping free helper functions would still leave the pointer and detach duplicated in every view. For LineView the rest of the constructor stays as it is: the transparent-for-mouse attribute, NoFocus, the pen colour and the geometry. The header probably needs to switch to BoundView<QWidget, forms::Line> and drop its line_ member and detach declaration. I also need to check that paintEvent and any other member no longer use line_. A test should check that the line still follows enabled and visible changes, and that after detach the model's listener is cleared and control() returns null.